Some screenshot tools create their file empty, close it, and then write it again by name. The library picks up the empty file at once. The root ends up with a broken empty frame, and the real picture arrives later as a second copy. An empty stray should get time to be filled. One that stays empty should still be taken in eventually.

Right now Library::settled stats the file and the root. It returns true at once when both are on the same device. For a stray on another file system, it returns true only after the file's mtime is at least settleSeconds old. An empty file on the same device is therefore taken immediately. When the tool rewrites that path, a new file appears, and it probably lands as "Screenshot twice 2.png" next to an empty frame. Raising settleSeconds would not help, because it only applies across devices and would slow every capture. Instead I compute the age once, before the device check, and refuse any file with st_size zero whose age is below a new emptyPatienceSeconds of 10 seconds.

The limit keeps a file that really stays empty from sitting there forever. Because the age comes from the mtime, a rewrite restarts the clock. Once the file has content, the usual rules apply: an immediate move on the same device, or the settle wait otherwise.

For the test, I write an empty file and wait a bit, then check it is still at the source. Then I rewrite it with content. The test must verify that exactly one target holds that content and that no numbered second copy appears.